In the local-service install/start flow, every failure from the install step is turned into a start-phase result by a hand-written try/catch. The same catch-and-reword pattern is repeated across the app model: operator unlock, refresh, vault reset and Secure Enclave enablement. Each copy converts exceptions into messages slightly differently, which makes the code hard to follow and easy to get wrong. The install step should report failures the same way the other model operations do. A timeout must still appear as a timeout, and any other failure must appear as a failed phase carrying its message.

Today `installOrStartSteps` awaits `runner->run(LocalServiceCommand::install, std::nullopt)` inside a try block and fills two optionals. A `LocalServiceControlError` of kind `timedOut` becomes `LocalServiceStartPhase::timedOut`. Any other error of that type becomes `failed(error.what())`, and any other `std::exception` also becomes `failed(error.what())`. After the `alive` check, a failure sets the phase, refreshes the local service status and returns. The other steps in the model are being moved onto a shared `attempt(...)` helper that returns an `Outcome<T>`. This step should use that helper too, so I include `ModelOperation.h` in place of `AppModel.h`.

I wrap the run with `FailureWording::brokerWords`, not `friendly`. My guess is that this keeps the raw broker text close to what `error.what()` produced before. That still needs a check against how the helper words each error type. The timeout case can't collapse into plain text, because it picks a different phase. So I add a small helper in the anonymous namespace, `ranOutOfTime`. It calls `readError<LocalServiceControlError>` to test the kind, and it returns false when the stored error is some other type. I bind the task to a named local before awaiting it, as runRefreshSteps does, so the temporary's lifetime across the suspension stays obvious.

The `alive` check still runs before anything reads the outcome. Tests should pin down three cases. A timed-out control error yields the `timedOut` phase. A non-timeout control error and a generic `std::exception` both yield a `failed` phase with the expected message. Every failure path still refreshes the status and returns early.